On a slow disk or a busy machine, a result table's clearing share of about a millisecond can run out after a single try. A small folder left by a killed program then lingers across many queries or sessions. It should go with the next program's first query, however slow the disk.

Today the clearing of folders left by killed programs is bounded only by time. BeginSpending sets FShareEnd from FShareLeft, and ShareSpent, a const check, reports the share spent once ClockMicroseconds reaches FShareEnd. If one try costs the whole share, which can happen on a slow disk, each table clears almost nothing. A one-table session may then never finish even a folder of four files. Raising kShareMicroseconds does not help, because the trouble is the ratio of try cost to share, not the share's size. I want a floor on the count of tries as well: a table makes kLeastTries (16) tries before its time counts.

ShareSpent becomes non-const and counts FTriesLeft down. It still reads the clock at every try, so the clock's readings and EndSpending's remainder behave as before. The counter is reset wherever the share is, in the constructor and in Ready when the share is not the constructor's. The test clock's per-try cost becomes settable. A slow-disk case, at 1000 microseconds a try, should pin down that a four-file folder goes in one table.